When a macro source is too big to read, the command-line convert refuses with status 2 and writes nothing. That part is right, but the refusal always says the same thing: the source generates more than one read may make, at most some number of folders. That is misleading when the read actually stopped on a different limit, such as the total names generated, the bytes of those names, or the copies that tag expansion makes and then removes. The refusal should name the limit that was actually hit, with its figure, so users know what to shrink.

Today TooManyFoldersMessage builds one fixed sentence from tree.FolderBudget(), whatever stopped the read. The tree does know more than that, though. ReadStopped() returns a ReadStop holding a ReadLimit (Folders, ExpansionWork, GeneratedNames, NameBytes) and its figure. So the message should switch on that limit. It should print the figure with comma grouping, for example "1,000,000", and fall back to a Folders stop at the folder budget if nothing is recorded. The GUI message gets the same per-limit wording.

This CLI test already feeds oversized sources and only checks the status, the empty output and "nothing was written". I want each case to carry the phrase its limit should produce. A single huge range should mention "makes more than 1,000,000 folders". Three nested 1000-item ranges should hit "more expansion work", because the copies below the tag lines fill the nodes made in all before the folders themselves reach the budget. The thousands of tags should hit "bytes of names", and five A-Z letter tags in one line should hit the names count, 4,000,000. I also add a case where a tag expands to an item that makes no folder, so the folders below it are made and then removed again. That one should still stop on expansion work and not slip past.

Matching on substrings keeps the test stable if the wording around the figure changes, while still pinning the figures the default budget implies. Turning the input list into a small Case struct lets each input carry its expected limit. The failure output prints the stderr text, which makes a wrong limit easy to spot.